Damage and stun in holds are handled by writing directly to the wrestler's health and stun arrays, and down time is worked out from a hardcoded base of 200 minus current health. Other move code does the same thing in its own way, each with its own copy of the base constant. Holds should go through the same shared path as the rest of the combat code for dealing damage, knocking a wrestler's stun out, and measuring how much health he has lost. That way every source of harm is counted the same way, and the attacker and move behind it are known.

Right now release() draws the victim's down time as TruncRnd over 0 to kDownTimeBase minus pHealth[v]. kDownTimeBase is a file-local 200. When the release leaves the victim stunned, release() sets pHP[v] to 0 directly. squeeze() takes health off in one of two ways. It subtracts exactly 1, or it takes off a random real amount and truncates pHealth through a float cast. None of these paths knows who did the damage. The "200 minus health" idea is also repeated in other move files under other names, such as kFullHealthDownTime and a second kDownTimeBase.

I'm moving holds onto the shared helpers in combat/harm.h. HealthLost(v) replaces the base-minus-health expression, and StunOut(v) replaces pHP[v] = 0. Hurt(v, 1, cyc, pAnim[cyc]) covers the one-point squeeze, and HurtReal(v, Rnd(0,1), cyc, pAnim[cyc]) covers the random one. Passing the holder and his current animation is why I want a single entry point instead of touching the arrays inline. Whatever the harm module does with attribution should apply to holds as well as to strikes and dives. Once HealthLost is in use, kDownTimeBase here has no users and can go.

The risks are small but worth checking. HealthLost has to give exactly 200 minus pHealth, or hold down times drift. HurtReal has to keep the old float-then-truncate result for a fractional Rnd(0,1), including what happens when health is already low or at zero. Hurt should not clamp in a way the old code didn't. I'll read harm.h to confirm these. A test should pin down the release down-time range for a known health value, that a stunned release leaves stun at zero, and that both squeeze kinds lower health by the same amounts as before, now with the holder recorded as the source.